The delay before typed card notes are saved is one global setting, a static integer of milliseconds on the save coordinator that tests overwrite directly. A test that lengthens it to a minute has to remember to put it back afterwards, and the tests disagree about what "back" means: one restores 150, another restores 2000. If a test fails before it reaches that line, every later test runs with the wrong delay. The delay should belong to each coordinator instead, be expressed as a duration rather than a bare number, and let each test choose its own delay without leaking it into other tests.

Right now CardSaveCoordinator has `static int notesSaveDelayMs`, defined as 2000 in the source file. notesChanged starts each pending card's timer with that value. The edits, view and stack test binaries set the static in initTestCase (150 in the edits test, 100 in the view and stack tests). A few tests raise it to 60 * 1000 to keep notes pending and then reset it by hand at the end. The reset values don't match: the edits test puts back 150, while the week picker test puts back 2000. The reset also never runs when a QVERIFY bails out early. The underlying problem is that per-test state lives in process-wide storage.

I'll make the delay a member of the coordinator, `m_notesSaveDelay`, of type std::chrono::milliseconds. It gets a getter and a setter, and its initial value comes from a `static constexpr defaultNotesSaveDelay` of 2000ms. QTimer::start accepts a chrono duration, so notesChanged can pass the member straight through. A change uses the delay that is set at the moment the change is made, so calling the setter never reschedules a timer that is already running. I'll say that in the header comment.

I could keep a static and add a scoped guard that restores it, but that still leaves one value shared by every coordinator. Since each store already has exactly one coordinator through forStore, a per-instance value is the natural home. It also dies with the store, so nothing needs restoring. The one remaining question is how a test binary chooses its short delay. The Store test helper builds the FileSystemDataManager, so it can apply the delay itself right after construction. I'll add an inline `CardsTest::notesSaveDelay` variable in the helper header, defaulting to the production value. initTestCase sets it to 150ms or 100ms, and every Store made afterwards hands that value to its coordinator. Tests that need notes to stay pending call `setNotesSaveDelay(60s)` on that store's coordinator, and the trailing reset lines can go.

Other places need to follow. The tests that wait a multiple of the delay now compute `int((CardsTest::notesSaveDelay * n).count())` for QTest::qWait, and each file gets `using namespace std::chrono_literals`. The helper header has to include CardSaveCoordinator.h and <chrono>. The stack test's wait on `VerticalCardStack::velocityWindowMs` moves to a chrono `velocityWindow` in the same style. That rename is probably part of the same sweep and needs a check in that class. While touching the helper, I'm also moving ScriptedDialogs into its own header, and Store's constructor is starting to call `PlenwickTest::useScriptedDialogsByDefault()`. Both should be checked against their users.

The existing tests should still pin the behaviour. typingIsSavedOnceAfterTheQuietTime checks that exactly one auto-save happens after the quiet time. The quit test checks that a 60s delay is overridden by the flush when the program ends. With the global gone, the order in which tests run no longer affects the delay.